The parameters that take a FILE_SPEC are named plain `spec` in the dialog module, the file-system headers, the checked entry points and the tests. In a codebase that also deals with format specs and other kinds of specifications, that name says nothing about what the argument is. The header comments that describe behaviour in terms of the parameter ("updates spec's directory, name and type") read just as vaguely. I want every FILE_SPEC parameter to have one clear name that marks it as a file record, used the same way everywhere. Behaviour must not change.

Right now the file-dialog code passes a FILE_SPEC through make_filter, prepare_file_dialog, store_choice and post_file_dialog, and the two exported wrappers wynv_dm_post_file_open and wynv_dm_post_file_save. Every one of these names it `spec`. The same short name appears on the checked wyn_dm_post_file_* wrappers, on the wynk_/wynv_/wyn_ file-system declarations such as wynk_fsys_file_makepath, wynk_fsys_file_exists, wynv_fsys_get_file_attr, wynv_fsys_set_file_attr and wynv_fsys_rem_file, and in a test's local variable. The header comments take the parameter name as their subject ("The full path of spec", "Deletes the file of spec"), so the vague name spreads into the documentation.

I am going to rename it to `file_spec` everywhere a FILE_SPEC is the parameter. I considered two alternatives. Shortening it further, or naming it after the struct's role in each function, would give different names for the same record across modules. Only renaming it in the headers would let the declarations and definitions drift apart, which makes grepping harder even though C and C++ accept it. One name used everywhere keeps the pairs matched. It also lets the doc comments read naturally: "updates file_spec's directory, name and type".

This is purely a rename. The member accesses stay the same: .type, .name, .dir.path, and ->dir.path in the makepath code. So do the control flow, return codes and the hook call. I need to check each function body for an existing `file_spec` in scope so the rename does not shadow or collide with anything. In the dialog functions the other locals are things like `dlg`, `dir`, `chosen`, `name`, `dot`, `pairs` and `type`, so that looks clear, but I'll still compile to confirm. The null check in post_file_dialog and the `c.given(...)` check in the checked wrappers have to follow the new name, or they would simply fail to compile. Since that surfaces at build time it isn't a hidden risk.

The longer name pushes several lines past the column limit. The comments on prepare_file_dialog and store_choice need rewrapping onto a second line. The prepare_file_dialog signature also has to break, with the WYN_FILE_DLG& argument aligned under the first parameter. In the makepath implementation, the line that builds `full` from the directory path gets longer, and some header comments grow as well. I'll run the formatter rather than wrap by hand. While I'm in the path-naming file, its top comment says "file specification". I'll change it to "file record" to match the wording the header comments already use for FILE_SPEC ("the record's own fields").

Beyond the dialog module, the rename reaches the dialog header that exports wynv_dm_post_file_*, the checked-call header and source for wyn_dm_post_file_*, both file-system headers, and the makepath source. Other implementations of the fsys functions probably still use `spec` too, such as get_file_attr, set_file_attr and rem_file. I should look at those and rename them in the same pass so that definitions and declarations agree. Any Python or other bindings that use keyword argument names would also need a look, though for plain C exports probably nothing depends on parameter names.

For tests, nothing new needs pinning, because no behaviour changes. The argument-check test that builds a FILE_SPEC for wyn_fsys_get_file_attr gets its local renamed for consistency. It should still show that asking whether a missing file exists returns FALSE without a report, and that READABLE is TRUE for a present file. The existing dialog tests, which cover the open/save results 2, 1 and 0 and the stored directory, name and type, should pass unchanged. That pass is the evidence the rename changed no behaviour.